The step-snapping spin box corrects typed input to the wrong value when its range reaches below zero. It can pick a multiple that is not the nearest one, or clamp to a bound outside the allowed range. Negative values should snap to the nearest valid multiple of the step, just as positive values do.

Today `fixup` rounds `value` to a multiple of `step` by adding half a step and dividing. It takes `lowest` as the ceiling of `minimum()` over the step and `highest` as the floor of `maximum()` over the step. All of this uses plain integer division, which truncates toward zero, so the rounding is only right for non-negative numbers. With a step of 5, a value of -8 becomes -5 instead of -10. A maximum of -3 gives a `highest` of 0, which lies outside the range. A minimum of -12 gives a `lowest` of -5 instead of -10.

I'll add a small local floor-division helper, probably a lambda, that rounds toward minus infinity for negative numerators. I'll write the ceiling for `lowest` as the negated floor of the negated minimum, so I don't need a second helper. The non-negative path stays identical. A test should pin down negative values near a half-step boundary and ranges lying wholly below zero, checking that both bounds snap inward.